The status-bar panels render tag text such as "<H1> : </H1>" as rich-text markup, so the last-tag panel shows a heading instead of the literal characters. New document windows also open at whatever size the MDI area picks. Panels should show tag text literally, and new documents should open at a consistent size.

In buildStatusLine the make lambda creates each QLabel panel with a frame, shadow and left/vcenter alignment, but it leaves the text format at Qt's default. The default auto-detects rich text, so a string like "<H1> : </H1>" in the tag panel is taken as HTML. Escaping the string each time it is set would miss call sites. Setting Qt::PlainText once in the lambda covers every panel it builds, including pnlTag and the others. The same auto-detection probably affects the message box in DialogPrompter, so that box gets plain text too.

In createDocument the QMdiSubWindow from addSubWindow is never resized. I give it a fixed 652×492 before the destroyed connection is made. The existing test loop over the panel names is the place to check that every panel's textFormat() is Qt::PlainText, so a "<H1>"-style tag shows as literal text.